The test that checks no file operation escapes the root through links covers move, make folder, remove folder, attributes and find, but not emptying a folder. A recursive empty under a directory containing links could delete things outside the root. Cover that operation too.

The test NothingOutsideTheRootIsReadWrittenOrRemoved runs a table of named operations against \Dir, which probably contains links that point outside the root. Each entry returns a string, and the test then checks that nothing outside was touched. Moves, directory creation and removal are already in the table, but the operation that empties a folder's contents is not. That one matters most because it walks the tree and deletes recursively. If it follows a link into the target instead of removing the link itself, it could wipe data outside the root.

I'll add an "empty folder" entry that calls PalEmptyFolder on \Dir. Like the other mutating entries, it returns an empty string whichever way the call goes, so the assertion depends only on the outside state and not on the return value. The comparison against zero is only there to consume the result. What this should pin down is that after emptying \Dir, the files and folders behind its links are still intact. I still need to check how the fixture rebuilds \Dir between entries, so that later operations such as "attributes" still find sub.